Editing a long sequence near its start is slow. Deleting an item goes through a vector erase, so every later item is move-assigned one by one. The cost grows with the length of the sequence. Editors need inserting and removing a sequence item at any position to stay cheap, with the other items kept in order and intact whatever they own.

Today the delete-path edit removes a sequence item with `s->items.erase(begin + index)`. That move-assigns each following Node down one slot, which is expensive for long sequences. A Node holds no pointer into itself: a scalar's text is inline or in a shared block, and every other kind sits behind a pointer. So the tail can be shifted by its raw bytes with a single memmove. MappingPairs::erase is moving to the same trick. I'll add insert_item_at and erase_item_at next to insert_pair_at, declare them in the header with that reasoning, and switch the delete path to erase_item_at.

For insertion, I first emplace a null at the end. A null owns nothing, so its bytes can be overwritten without a destructor. Emplacing first also handles reallocation before I take data(). Then I memmove the tail up and placement-new the item at the position. For erasure, I destroy the item first, memmove the tail down, and placement-new a null into the last slot so pop_back destroys something harmless. Position may equal size for insert, and then the memmove length is zero.

A randomized test should mix inline and shared texts, metadata, boxed collections, aliases and nulls, and check every item against a model after each step. Sanitizer builds would catch double frees or leaks.